On short lines the scanner tries every candidate pattern at each position, even patterns whose matches always begin with a fixed character, such as `\b(?:if|else)\b`. Those patterns are cheaper to search on their own, because the regex engine can jump straight to where their first character occurs. The scanner should search those patterns alone and keep the rest together, and the highlighting output must not change.

Today each pattern gets its required literals from `required_literals`, and nothing records whether the pattern's matches begin with a known character. I want a conservative reader that walks the pattern source branch by branch. It passes over zero-width assertions (`^`, `\b`, `\B`, `\G`, `\A`, look-aheads and look-behinds) and then needs one atom that always consumes a spelt-out character. The atom can be a plain character, a simple escape like `\n`, or a group whose every branch qualifies. Anything the reader does not follow counts as no: classes, `.`, `\s`/`\w`, atoms with `?`, `*`, `{0,`, or `{,`, empty branches, and inline options such as `(?i)`, which change what a character matches. The cost is lopsided. A false yes makes a pattern be searched alone at every position, which is slow. A false no only loses the speedup. So the reader should lean toward no.

In `build_scanner` I store the result as `required.leading`, and only when the pattern also has required literals. The tokenizer then needs to merge results from patterns searched alone with results from the shared set: leftmost match first, and the earlier pattern on a tie. The engine tests cover that merge. This test pins down the predicate: true cases including look-behinds, named groups and `^#`, and false cases for every way a match can begin without a literal.